The dialog-flood test suite holds two disabled tests: one for a page that keeps its own alert, confirm and prompt before its first dialog, and one for a page whose frames open dialogs. Their comments say the first still wedges and the second still fails. They never run, yet every suite setup still serves their pages and the file still carries their scripts. I want the suite to contain only tests that run, with no fixtures that nothing exercises, while the working flood test and its pages stay as they are.

Right now `SetUpTestSuite` loops over three path and script pairs: `/flood.html`, `/saved.html` and `/frames.html`. It serves each one as `fixture_page("Flood", LEAVE_BY + script)`, then serves `/after.html` and `/plain.html`. Of the three tests that call `leave_every_way`, only `LeavingThePageOpensTheNextAndLeavesItWhole` is enabled, and it calls `leave_every_way("/flood.html")`. The other two tests are `DISABLED_`, so `SAVED_SCRIPT` and `FRAME_SCRIPT` exist only to feed pages that no running test loads. Their comments record known wedges and failures, not behaviour the suite checks.

I could keep them disabled as reminders, or try to make them pass. Fixing the saved-functions wedge and the frame case is real browser work, well beyond tidying a test file, so that is not what I'm doing here. Keeping them disabled leaves dead fixtures that drift as `leave_every_way` or `LEAVE_BY` change, and nobody notices because they never run. So I'm deleting both scripts, both disabled tests and their explanatory comments. I'm cutting the setup loop down to the single flood pair. I'll keep the loop form instead of a plain call so another page can be added again without reshaping the setup.

Before deleting I need to grep the project for `SAVED_SCRIPT`, `FRAME_SCRIPT`, `/saved.html` and `/frames.html`. Another test or helper might refer to them, and `leave_every_way` might branch on a path. Going by its one remaining caller, it probably just takes the flood path. `FLOOD_SCRIPT`, `LEAVE_BY`, the `/after.html` and `/plain.html` pages, and the later tests about dialogs answering themselves all stay as they are. Deleting the comments also drops the only note in this file about the two open problems. If that record matters, it should live somewhere people track work, not in dead tests.

To verify, the suite should build cleanly with no unused-constant warnings. `LeavingThePageOpensTheNextAndLeavesItWhole` should still pass against `/flood.html`, which confirms that the narrowed setup still serves everything `leave_every_way` navigates to, including the after and plain pages. The remaining self-answering dialog tests should also run unchanged, showing that shrinking the served set disturbed nothing they depend on.